Several test files each define their own `same_bits` helper for comparing long doubles bit for bit. The copies differ in how they detect NaN. One uses `std::isnan` and one uses self-inequality, and only one documents why it compares just 10 bytes. They can drift further apart. Tests should share one definition so that every test means the same thing by "identical bits".

In this sweep test, `same_bits` treats two NaNs as equal. It returns false when only one operand is NaN. Otherwise it compares the first 10 bytes with `memcmp`, with a comment saying those are the 80 value bits and the rest is padding. At least one other test file has nearly the same function, but it tests NaN with `a != a` and has no comment about the byte count. The logic is duplicated, and the next fix to it, such as handling the padding assumption on another platform or signed zeros, would have to be made in each copy.

I am moving one version into a shared test-support header under `test::same_bits`. Each file gets the include and a `using` declaration, so existing call sites stay unchanged. Keeping the behaviour identical matters here: two NaNs count as equal, and only the 10 value bytes are compared. The shared header should keep the padding comment. It also needs the headers that the body uses, `<cmath>` and `<cstring>`. After this, each test file's own includes for those still need checking. Any other test files with local copies need the same conversion. A small test of the helper itself is worth adding. It should check that NaN matches NaN, that NaN does not match a number, and that values differing in a value bit are unequal.